The integration benchmark times only one kind of IntgCentral run per round, always treated as a full rewrite, against a plain INSERT ... SELECT of the same rows. Integration now leaves recipes that already equal the source's alone, so later rounds no longer rewrite anything and the reported ratio stops meaning what it says. I want each round to time a real full rewrite, a re-run where nothing changed, and a run where about a tenth of the source changed, each against the plain copy. I also want preview and undo costs reported relative to a full rewrite.

Today each round builds an IntegrationRun, times one run of the request, then times the plain copy into a table shaped like RECEITA and records the integration/copy ratio. The median of those ratios is the headline, and the best of each side is printed next to it. The loop's comment relies on later rounds rewriting what the first one wrote. The run's counts now carry how many recipes were rewritten and how many were found equal, so the run probably skips equal recipes. Once round one finishes, every destination equals the source, and round two onward would time an almost empty run against a full copy.

To keep the full-rewrite number honest, I raise every source line's QTPRODUTO by a whole unit before that run. The quantities in the generated data differ between branches only in the fourth decimal, so after that nothing in any destination equals the source. I could reset the destinations or rebuild the database each round instead, but that costs far more than one UPDATE and mixes setup into the rounds. Immediately after, the same request again gives the unchanged case for free, with every recipe equal. Adding 0.0001 to the first line (NRSEQ = 1) of dishes whose code ends in 0 gives roughly a tenth changed. Repeating the whole-unit raise at the start of the next round makes everything differ again.

I fold the timing and the printing into one helper that returns the time and the run number. The round line then reports rewritten and equal counts alongside lines replaced, written and observations. Each of the three times is divided by the same round's copy time, and I take medians so a drifting machine does not skew one case. The best-of line keeps describing the full rewrite only. One edge case is the filter text: it contains '%0' and is passed through QString::arg together with the delta. I use the two-argument arg, which substitutes in a single pass, so the inserted '%0' is not taken as a placeholder. In the printf formats, "10%" has to be written as "10%%".

Undo changes as well. The later runs touch the same recipes, and a run may not be undone while a later run over those recipes stands. So I first undo the 10% run untimed, then time the undo of the last full rewrite. The unchanged re-run changed nothing, which I expect means it does not block. That undo leaves the destinations as they were before the full rewrite, so a preview of the same request is again a full rewrite. I time it, and report preview and undo each as a ratio to the median full-rewrite time.

Other places need attention. The usage text now says the default is 5 runs, and I need to confirm the default in Options matches. The history test has to change the source before its second run, or that run finds everything equal and the refusal to undo the first run would not be exercised.

The tests that matter are the undo ones. After a run, a change to one destination's plain recipe and service recipe, and a second run, that second run's saved prior state should hold exactly those two recipes. Undoing it should restore the changed state, and undoing the first should restore the originals. The cases should include a quantity change, a product code with quotes and backslashes plus an extra line, and on postgres a NaN quantity.